When the settings file is briefly held at start-up, for example by a virus scanner or a backup tool, Verbinox treats it as damaged and puts the user's settings aside as "<name>.bak". When the file cannot be renamed either, the save at exit writes over it, so settings that may have been sound are lost. The user is never told about either case, or about a failed save. A file that is only held for a moment should still be read. A file that can be neither read nor moved aside must never be overwritten. The user should learn, in plain words and with the system's reason, when the settings were reset or could not be saved.

Right now loadPreferences checks GetFileAttributesA to tell a missing file from an existing one. It then calls VPreferences::load, which only returns a tree or null. Null causes a MoveFileExA to "<name>.bak", and the result of that move only matters for the optional backupMade string. So a sharing violation, an access error and a cut-short XML file all look the same. When the move fails, nothing stops the save at exit from writing over the file in its place.

The root cause is that the failure carries no reason. I'll give VPreferences::load an overload that reports the system error code, or 0 when the file was read but is not well-formed XML. That code also replaces the attribute pre-check: ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND means a plain first run. On ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION I'll retry up to four times with a 100 ms sleep, which is enough for a scanner's brief look. The bool and string pointer pair no longer fits, so a small PreferencesLoad struct will carry firstRun, unreadable, oldFile, mayWrite and readError. When the rename fails, oldFile stays the original path and mayWrite goes false. The exit code probably still needs a look so that it honours mayWrite.

For the notices, systemMessage turns an error code into one line. It replaces line breaks with spaces, trims the text, drops the trailing full stop, and falls back to "error N". unreadableNotice stays empty unless the file was unreadable. VPreferences::save will set the last error so that saveFailureNotice can say why a save failed and whether it will be retried. The tests should cover three cases: a missing file gives no notice, a cut-short file replaces an older .bak and produces the exact notice text, and a file held exclusively for about 150 ms is still read.